Several test and benchmark sources no longer match the project's formatting style. The sky dome and world tests in this file have lines that run past the column limit the rest of the code keeps to: an expected-vertex table, one-line loops holding long EXPECT_NEAR or ASSERT_EQ calls, and a wrapped cast expression that splits badly. Other test files have the same drift, and some have include blocks out of order. Reformat them so they match the style a formatter check expects, without changing what any test checks. That keeps diffs readable and the style checks clean.

Nothing in this file is broken in behaviour. The tests build the sky dome, compare the first four vertex locations against an expected table, check that seam U coordinates only ever gain whole units, and check that a full model table refuses further AddFlatGround and AddSkyDome calls. The trouble is layout. The `expected` initialiser, the inner `for (int k …)` loop with its EXPECT_NEAR and streamed message, and the `MAX_MODELS` fill loop each sit on one line that is too long. The `rawU` lambda breaks its expression after the `+` and leaves a dangling `0.5);` on the next line. The other test and benchmark files have the same long one-liners, and some of them have include groups out of sorted order.

I want the layout the formatter would produce, so a format check passes and later edits don't carry unrelated whitespace churn. The initialiser breaks after the opening brace. Single-statement loop bodies move to their own indented line without gaining braces, which leaves the statement count and scoping as they are. The `static_cast<float>(` call opens the line break, so the whole atan2 expression, `* 0.15915494 + 0.5`, sits together on the continuation line. I'm not tightening tolerances, renaming anything or restructuring loops, since that would mix a behaviour change into a pure style pass.

The risky part is tokens. Every literal, tolerance such as `1e-3`, message stream and loop bound has to stay exactly as it is. This matters most for the `rawU` lambda, where the seam test depends on the constant and the order of operations. The include reordering elsewhere should be checked for headers that depend on being included first, though test headers are probably self-contained. For verification, the existing tests are the pin. They should build and pass unchanged, and a formatter check run over these files should report no further differences.